With a coarse camera (20 px/mm) the recogniser often refuses looks at narrow chips that it could place. When the narrowed body edges give no turn, or disagree with the outline's turn, the part is marked not found. At 45 degrees the edges never give a measure, so diagonal chips are refused almost every time. The operator gets asked about part after part. The coarse-scale test only checks that nothing is found at a wrong turn or place, so a recogniser that refuses everything still passes. Narrow chips should be found right far more often, including on the diagonal, with still no wrong finds.

In `RecognizeSpecialPart`, a chip whose short side is under `kChipEdgeLeastWidthReaches` reaches gets its edges measured with a narrowed reach. The outline's turn is kept only when that measure is found and agrees with it within `kNarrowChipTurnAgreementDeg`. Otherwise the rect becomes `NotFoundRect()` and the turn check reason is set. The comment there explains why this is strict. The tip's sliver past a long side bends the outline's turn by a degree or more. Far from the pixel rows, the narrowed edges' steps cross pixel corners and lean with the outline, so they give no measure at 45 degrees. The rule is right to refuse what it cannot confirm, but it refuses too much: nothing else is allowed to vouch for the turn.

Loosening `kNarrowChipTurnAgreementDeg` or widening the reach would be the wrong fix. Both would let the bent outline turn through, and that is exactly the wrong find the test forbids. I want a second, independent witness instead. A body fitted to the grey picture does not depend on the thresholded outline or the narrowed edge steps. If its turn agrees with the outline's, that is real confirmation. So when the narrow measure fails, I ask `TakeNarrowChipTurn(firstGrey, rect, longSidePx, shortSidePx)`, which I am putting in `NarrowChipTurn.h`. The part is refused only if that also declines. The narrow-edge path stays first, so cases it already accepts behave as before. The helper has to be conservative itself, probably by checking both the agreement and the quality of its fit. The reason text for a refusal stays the same.

The test has to change with this. `ChipTurnUnderNozzleCoarse` currently asserts only `wrong == 0`, which cannot show any gain and would not catch a later regression back to refusing everything. I am adding a `leastRight` field to `TurnCase`, defaulting to 0 so the fine-scale cases are unaffected. Each type must then find at least that many of the 200 looks right. The floors are per case because the geometry differs a lot. For example, -2.5 degrees gets a low floor of 26, while -1 degree gets 91. The diagonal 45.4 case and both 90-degree cases also carry real floors, since the diagonal is where the old rule found nothing.

The printed line should also report the refused count, `looks - right - wrong`. That way a run shows the three-way split, and a floor can be judged against real margins. The zero-wrong assertion stays as it is and remains the primary guard. The floor is a second `EXPECT_GE`, so a failure names the case and type.